The bitmap test helper always numbers its colours from zero, so any two generated bitmaps draw on the same colour set and only their order differs. Tests need bitmaps whose colours are disjoint or only partly overlap, for example multi-frame images whose combined colours overflow one palette.

Today ColorBitmap fills each pixel with DistinctColor(c), where c is the pixel index for the first `colors` pixels and a random number below `colors` after that. A different seed changes only the order, so every bitmap with the same colour count uses exactly the same colours. That makes it impossible to build a second frame that brings in new colours, or one that shares only some of them. Those are the cases where a palette-building writer has to decide whether to reuse a table or start another one. I will add a trailing `firstColor` parameter, defaulting to 0, and pass `firstColor + c` to DistinctColor. Every existing call keeps its output. I prefer this to recolouring pixels after the fact or adding a second helper, because either would duplicate the scrambling logic.

The promise that every colour appears at least once still holds, now for the range firstColor to firstColor + colors − 1. I still need to check that DistinctColor stays distinct for numbers above the ranges used so far. Tests should cover two things: two bitmaps with non-overlapping ranges together use more colours than one palette holds, and an overlapping offset shares exactly the expected colours.